A formula longer than a line edit holds by default (32,767 characters) gets cut when it is opened in the new-expression panel. If it is then confirmed unchanged, the stored formula loses its end and may still parse, silently dropping terms. The name and formula fields should keep whatever text they are given.

The NewExpressionPanel constructor sets up the close box, colours the name and fills the factor menu from the model. It never touches the maximum length of its two line edits, ui.TExprName and ui.TExpr, so they keep QLineEdit's default cap of 32,767 characters. When Modify loads a longer formula into TExpr, Qt truncates it, and OK hands back the shortened text. The worst case is a formula whose last terms are cut off: it still reads as a valid expression, just the wrong one.

I'll raise both fields' limit to std::numeric_limits<int>::max() in the constructor, which needs <limits>. Setting it in code keeps the intent next to a comment saying the panel never cuts a formula. The name field gets the same treatment so both fields behave the same way. A test should build a formula longer than 32,767 characters, with the meaningful terms (x1 + 0.3*x2 + x3) at the very end. It should open that formula with Modify, confirm it unchanged, and check that the stored text is identical.